The header comment for the screen-position page reads awkwardly. It opens with a description, then has a separate paragraph that just lists eSCMenu and the globals with "(stored only)". A reader can't easily tell which names belong to which facts. I want one clear paragraph with the same content.

The header's comment block is currently two paragraphs. The first describes the page: the stick moves offsets within +-25 and +-20 steps, the white frame near the overlay's edges, the request to centre the picture, and the stored values (twice the steps, y upward) that travel in the save and are never drawn with. The second paragraph starts with a bare fragment naming eSCMenu and screenOffsetX/screenOffsetY "(stored only)". It then covers ownership by the application, the commands 1440, 1442, 1473 and 1474, and load step 13 handing the four controls the menu's emitter. The fragment repeats the "stored" fact and leaves the names separated from what they describe.

I'll merge everything into one paragraph. eSCMenu goes in parentheses right after "screen-position page", and the two globals get attached to "the offsets" where storage is already explained. Every number, command ID and fact stays as it is; only the wording and grouping change. Because it is comment-only, no code, callers or tests are affected.